The settings a running play reads (the play mode, the play position, the tempo rule and the play conditions) are plain public fields on the score object. The host writes them while the worker thread reads them, and only the C export layer wraps its accesses in atomic operations; internal code and tests read and write the fields directly. A tempo rule can be changed one field at a time, so the player could see a half-updated set. These settings should have a single owner that coordinates host writes with worker reads and gives the player consistent values each step. Defaults, reset and destroy behaviour must stay as they are.

Today the object tests read and write these values as ordinary members. They check `file->playMode` against `kModeRender` after creation and `tempoRule.TempoMode`, `TempoAbs`, `low` and `high` against 1, -1, 10 and 720. The destroy test sets `TempoMode` to 0 directly, and the reset test assigns a whole `{0, 50, 200, 20, 300}` aggregate to `tempoRule`. `playConditions` is compared to `0u`. The only code that treats these fields as shared is the export layer. Its `loadShared`, `storeShared` and `storeTempoSetting` helpers wrap each access in `std::atomic_ref`. Everything else, including the play code and the tests, goes straight to the memory.

The root problem is that the sharing rule lives at the edge rather than with the data. Any internal write skips the atomic path. Even with `atomic_ref`, the tempo settings are several independent fields, so a reader can pick up a new `TempoMode` with an old `TempoAbs`. I want these values grouped in one member on the score, the controls. Writes go through setters and reads through getters, and the player probably takes them once per step as a consistent view. The play mode and position get their own "now" readers, `playModeNow()` and `playPositionNow()`, because the position the host asks for is a seek target, not the position the play has reached.

One option the code itself suggests is to keep the fields and simply make them `std::atomic`. That would make every single load well-defined. It would not make a tempo rule consistent across its fields. It would also break aggregate assignment of `CTempoSettings`, which the reset test relies on. Extending `atomic_ref` to every caller keeps the rule scattered and easy to forget. An owning object with explicit setters, including one that takes a whole `CTempoSettings` at once, addresses both problems.

Several behaviours must survive the move. `ModeScope` swaps the mode in and puts the saved mode back on exit, and nested scopes must unwind in order: render, then play-time, then look-ahead, then back. It now has to go through the controls rather than a raw field. Destroy must empty the score but leave the settings alone, so a `TempoMode` of 0 set beforehand is still 0 afterwards. Reset must restore `TempoMode` 1, `TempoAdd` 0 and the 10 and 720 bounds, alongside the other defaults. Creation must still start in render mode with no play conditions.

Beyond this test file, the exports lose their atomic helpers. `mxmlGetPlaymode` reads the current mode through `playModeNow()`, and `mxmlSetPlaymode` writes through `controls.setPlayMode`. Presumably the other position and tempo exports also need updating to the new accessors; I still need to check them. The play entry points move in the same direction. They take a separate `CPlayParams` block rather than one carrying the file, and `runPlayPass`, `playOnWorker` and `measurePlayTime` replace the older `mxmlPlayProc`, `mxmlPlayFile` and `mxmlGetPlaytime` names. The play tests switch to the setters, and they use `setSeekTarget` where they used to assign the position.

In this file, the tests should pin down the creation defaults as read through the new readers. They should check that a nested `ModeScope` restores each mode in turn, and that destroy keeps a tempo mode set through the setter. They should also check that a whole tempo rule written at once is fully restored to its defaults by reset. Together these show that moving the settings behind an owner changed who writes them but not what they hold.